The install helper inside Moxicam.app runs as root from wherever the application was put, so nothing placed beside the application may decide what it loads. The current check does not show this. It copies the helper binary alone into a fake application, plants one library, runs the helper with no arguments and looks only at the files the loader tries. I want the check run against a full copy of the built application, with several likely library names planted beside it. The helper should do a real install, and the run should show that nothing outside the application except system libraries is searched or initialised.

Right now `enclosingBundle` confines only plug-in bundles (.plugin, .driver, .component, .bundle) to themselves. An object inside Moxicam.app/Contents/Helpers gets no bundle, so the first test only requires that its search folders lie somewhere in the products. That is looser than what the helper needs. It runs as root from a copied application, so its search folders should stay inside that application. I'll make `enclosingBundle` return the .app folder when the file sits under its Contents/Helpers, and leave other files in the application as they are now. The top comment and the function's comment need rewording to match.

The second test is weak in several ways. It copies only MoxicamInstallHelper into a hand-made Moxicam.app/Contents/Helpers. That layout is not the built application, so whatever the helper's runpath points at inside the bundle is missing, and the loader's behaviour there says little about the real case. It runs the helper with no arguments, which probably ends early, before anything loaded later in a real install shows up. It plants only libgcc_s.so.1. It reads only "trying file=" lines and checks only paths under the Applications folder. It never looks at which RUNPATH folders were searched or which libraries actually got initialised.

So the test should copy the whole built Moxicam.app recursively. I'll use copy_symlinks so that links inside frameworks stay links and are not flattened into files. Beside the copy I'll plant libgcc_s.so.1, libCFPlatform.so, libstdc++.so.6 and a Foundation framework binary under the names the helper loads. Then the helper does real work: --verbose and --root pointing at the temporary root, the helper's own path as the tool argument, then install into Library.CoreMediaIO with the copied MoxicamCMIO.plugin as payload. MOXICAM_AUTHORIZATION is set to granted and the timeout is 120s, since a real install takes longer. The exit status should be 0 and the plug-in should appear under Library/CoreMediaIO/Plug-Ins/DAL. That way the loader trace covers a run that got through the helper's actual work.

For the trace I'll use one predicate for "from outside". A non-absolute path counts as outside. So does any normalised path inside the temporary root but not inside the copied application. Paths elsewhere are system libraries, which no user of the test's folders could have put there. RUNPATH "search path=" lines get split on ':' up to the first blank, and every folder must lie inside the application. Those folders are exactly what a planted library could hide in. "trying file=" and "calling init: " lines must not be from outside. The last kind catches a library that was actually mapped and run, not just probed.

Edge cases: a relative tried path could come from an unexpanded or current-directory entry, which is why it counts as outside rather than being skipped. Normalising each path before the prefix check keeps "..", such as `$ORIGIN/../` forms, from slipping past `isInside`. The test also needs a guard against passing trivially. If LD_DEBUG output were missing or the helper never loaded anything, no line would match and nothing would fail. So it should require that both the searched count and the initialised count are above zero.

This test depends on the helper accepting this command-line form and on MoxicamCMIO.plugin being valid to install from inside the application. Related changes to the helper's argument handling and payload checks probably matter here, so I'll check that the copied application installs cleanly before trusting the loader assertions. The test's name changes as well, to say that it is about a copied application.